A pasted composition code can carry an absurd view position, such as a pan of 1e30, that is otherwise well-formed. Pasting such a code should change nothing and should say why, naming the bad value, as other invalid codes already do.

The test AClipboardWithoutAValidCodeChangesNothingAndSaysWhy checks a table of bad clipboards: empty or blank text, text that is not a Vornaly code, a truncated code, a mistyped code, and a long run of '%'. For each it expects the shown state to stay the same and a specific message to appear. Nothing in that table covers a code that parses and checks out but holds a nonsensical view position. So far the only known guard is format and checksum. I build the case by reading the current code with CompositionCode::Read, setting panX to 1e30 and writing it out again with Text(). That keeps the case well-formed, so the only thing wrong is the value.

The expected message is "The code has a view position of 1e+30". That pins down both the rejection and the way the number is written. The limit itself is probably checked in the reading or pasting code, and that still needs a look. It should reject extreme or non-finite pans on either axis. I also put one case on each line of the table so the new entry reads cleanly.